Every time the Live Mixer window's meters refresh, more gets repainted than the meter columns themselves. When a meter cover changes its height, Qt also repaints the strip frames and the window's "live" backdrop behind the cover. Meters refresh continuously, so this is wasted drawing on every tick and may cause visible flicker.

A meter refresh should repaint only the meter columns: the covers and whatever lies directly under them. It should touch no pixel outside those columns and no widget behind them. The window must still look exactly as it does today.

Today the constructor puts pictures::live() into the window palette as the Window brush and turns on setAutoFillBackground. In buildStrip, each strip's meter is a QLabel named "meterb" with the meter3d pixmap, at (4, 40, 10, kLiveMeterHeight) inside the strip frame. A refresh resizes that cover. Because the cover is not opaque, Qt has to repaint whatever is behind the cover's old and new area. That means the frame and the window, whose background is the auto-filled palette pixmap. The current test accepts exactly this: it lets "Groupbox1" and the window itself into the painted widget set.

The cause is that the lit meter picture is only part of the backdrop. Uncovering it requires painting the window. To stop this, the uncovered pixels have to belong to an opaque widget that sits directly under the cover. I will add a second label per strip, at the same column rect and beneath the cover. It shows the piece of the backdrop cut out at that rect, translated by the frame position. Both it and the cover get WA_OpaquePaintEvent, so a height change dirties only these two. The cut depends on frame->pos() already being set when buildStrip runs, and on the frame being a direct child of the window. I still need to confirm both, or the lit column will be taken from the wrong place.

For the window itself I keep the backdrop as a member pixmap and set WA_OpaquePaintEvent. A paintEvent then blits only the rects of the event's region from the same spot in the pixmap. I prefer this to keeping the palette fill: the window then paints exactly the dirty region. I am also not sure how auto-fill interacts with an opaque-paint window. The header needs the paintEvent override, the pixmap member and the QPixmap include. This file needs the QPainter and QPaintEvent includes.

The meter refresh test should now be strict. The painted region minus the 16 meter columns must be empty, with no bounding-box escape hatch. Every painted widget must be either "meterb" or the new column label. The check that no layouts happen stays as it is.